On the console's dark dialogs, transparent labels whose text colour is fixed often cannot be read. The default black text and the update dialog's red tip both blend into the dark panel. Light text colours look fine. Any label that has text in a colour with too little contrast against the panel should be drawn so that it meets the skin's minimum text contrast. Labels that already read well, and labels with no text, should look exactly as they do today. Without this, important prompts such as the update notice are effectively invisible.

Today CTransparentStatic::paintEvent sets the pen to the fixed m_clrText and draws the text straight over whatever the dialog painted underneath. It never checks whether that colour reads on the ground. The console's panel is dark, so black and red text fail. The skin module already has Contrast, MinTextContrast and ReadableBackdrop, so I can decide readability the same way the rest of the skin does.

My plan is to keep painting transparently, but when the text has less than MinTextContrast against Palette::Panel, fill a rounded plate behind it first. The plate's colour comes from ReadableBackdrop. I'll expose the check as HasPlate() so a test can ask about it directly. It also returns false when the text is empty, so an empty label draws nothing extra. I considered changing the text colour instead, but callers choose these colours on purpose (the red tip means something), so a backdrop keeps their colour intact. The plate is only a guess based on the panel colour and not the real pixels underneath, which matches the console's dark dialogs.

ReadableBackdrop needs work too. Right now it tries the panel, then one light plate, then white, and returns white without checking it. Saturated red may fail on all three. I'll change it to try Panel, Frame, the light plate and white in turn. If none passes, it returns whichever of black or white contrasts more. Its header comment should mention the near-black option. The tests should check that black and red get a plate, that light greys do not, that an empty label has none, and that a rendered plate pixel beside the text passes MinTextContrast. The Skins test should also cover red.